When the status reporter is set to refresh the connection count more often than the watchdog needs feeding, it currently pings the service manager and probes the ORB on every count refresh. That floods the manager with WATCHDOG=1 messages and runs far more ORB probes than needed. Pings should arrive about every half watchdog interval, while the connection count is still checked at the configured rate.

Today `Loop` picks one tick as the smaller of half the watchdog interval and `every_`. On each tick it runs `probes_.answers()` and, if it succeeds, sends WATCHDOG=1. So with a 400 ms watchdog and a 50 ms count interval, it probes and pings every 50 ms. The short tick is right for the status line, but the ping and the probe only need to follow the half interval. I keep a single wait loop and count ticks down to a ping. `ticks_per_ping` is the half interval divided by `every_`, rounded up, and never less than one. The tick is then the half interval divided by that count. The tick is never longer than `every_`, and a whole number of ticks makes up the ping spacing, so pings do not drift.

The countdown resets only after a successful probe. A failed probe is tried again on the next tick instead of waiting a full ping period. A probe that hangs still blocks the loop. Without a watchdog, the tick stays `every_` and nothing is probed. A test should use a 400 ms watchdog with a 50 ms count interval. It should check that a connection change shows up well before the next ping, that roughly five pings arrive per second, and that probes track pings about one to one.